The Tag page has no way to work with embedded pictures such as cover art. A user can edit text fields, but cannot see a file's picture, step through several pictures, or add, replace, remove or export one. The user also cannot set a picture's type or description, or paste or drop an image onto the page. The list has no columns for how many pictures a file carries, the cover size, or the picture bytes. The Tag page should get a picture area that follows the selection like the fields do, with texts that a language file can translate.

The main window builds one command unit per role in BuildUnits: files, import, tags, rename, convert, explorer and patterns. Each unit works through the shared context on what the list holds. WireControls then keeps the units in step with the list. When the selection settles, tags_->ShowSelected runs. When rows are read, tags_->RowsRead runs. On a model reset and after every batch, tags_->Refresh runs. Nothing in that flow knows about pictures, so a picture area on the Tag page would never learn which files are selected or when their data changed.

I am adding a picture command unit, TPictureCommands, as a peer of the tag unit and not as part of TTagCommands. Pictures have their own verbs: add, replace, remove, save, paste, step, drop, type and description. They also need file dialogs and clipboard handling, and folding all of that into the tag unit would bloat it. It still has to share the tag unit's settings. Before it writes, it probably has to save what the tag boxes hold, so I pass it a callback that calls tags_->SaveSettings() and avoid holding the tag unit directly. Its panel comes from tagPage_->Pictures(), so the page owns the widget and the unit only drives it. Every place that refreshes tags_ must refresh pictures_ as well: ShowSelected on selection, RowsRead on rows read, and Refresh on reset and after batches. If any one is missed, the panel shows a stale picture.

The file dialogs go through a chooser, set with SetFileChooser, so a test can answer them without a desktop. I add a ChoosePictureFile hook to TMainHooks, matching the existing EditMacros hook. Without the hook, the chooser uses QFileDialog's getSaveFileName or getOpenFileName, with the titles and filter from texts_. The save dialog already asks before it overwrites an existing file, so the unit does not need its own check.

In WirePages I connect each TPicturePanel signal to the matching unit call. For mimeDropped I pass the QMimeData by reference. The panel hands me a pointer, which is valid only during the drop, so the unit must read it at once and not keep it. Paste needs care. TextShortcut routes actPasteTag into line edits, so a paste with focus on the image area would otherwise go nowhere. When the focus widget is the panel's ImageArea, I call pictures_->Paste() and return true before the line-edit branch runs.

Texts need work beyond this file. TWindowTexts gains the picture strings, the dialog titles and filter, the three column headers, and a per-type name table. The type names are keyed "PictureType<n>" and fall back to PictureTypeName. ApplyWindowTexts sets the picture column headers and calls pictures_->TextsChanged(). Since the unit is built after the texts are loaded, I also call TextsChanged once in BuildUnits so the panel starts with its words.

A test should cover several cases, using the hook to stand in for the dialogs:
- Selecting a file shows its picture. Stepping moves between pictures.
- Add and Replace take the file the hook returns, and a cancelled choice (an empty string) changes nothing.
- Save writes to the chosen path.
- A paste with the image area focused reaches the picture unit and not a line edit.
- A drop holding only a web address, or no image, changes nothing.
- After a batch or a reset, the panel reflects the new records.